The editor window's Insert command does nothing. Its menu entry is greyed out, key B is dead, and clips dragged from the Video Clipboard onto a player window are ignored. Users need Insert to open the modal Insert dialog and insert the chosen clip after the current frame, with undo. If the dialog is cancelled, playback that was running before should carry on.

Today the kInsert command is registered with an empty action and a state callback that always returns disabled. In process_command, kCodeDropClip, kCodeInsert and kCodeRefreshInsert fall through to a plain break, under a comment saying the dialog is not there yet. My plan is to have the kInsert action note whether playback is running (playing_forward or playing_reverse) in was_playing_on_insert_ and then post kCodeInsert. I'll gate it on insert_dialog_open_ so a second press cannot post again while the dialog is up, and make the enabled state !insert_dialog_open_. The command thread then calls open_insert_dialog with an empty path. If that returns 0, meaning cancelled, and we were playing, it sets resume_after. kCodeDropClip moves dropped_clip_ out before calling insert_dropped_clip, so the stored clip is consumed once. kCodeRefreshInsert can stay a no-op, because the dialog is modal and the clip list cannot change under it.

The host needs run_insert_dialog, and the pane needs drag/drop plus a clip resolver. A test should press B with a file typed into the dialog and check the results: total frames, mark_in one past the current frame, and a single undo entry.